The helper that fills a card buffer with masked random words exists only as a private function inside one test file. Other tests that want random card contents cannot reach it without copying it. It should be available from the shared test-support header so every test fills buffers the same way.

Right now one test file has its own `fill` in an anonymous namespace. It walks a `TBufArray` and writes `uint16_t(rng() & mask)` into each element. Its `randomCard` calls it for `ProgBuf` with 0x3FFF for PIC and 0xFFFF otherwise, and for `DataBuf` and `EepBuf` with 0xFF. Because `fill` has internal linkage, any other test that wants the same randomisation has to copy it. I plan to move it into the shared test header next to `testLoaders` and `storeOf`, as an inline function, and include `<random>` there for `std::mt19937`.

I'm renaming it to `fillRandom` because a bare `fill` in a widely included header could clash with `std::fill` or with other helpers. The body stays the same, so `randomCard` keeps producing exactly the same values from a given seed. That means existing seeded expectations still hold. The old local definition has to go, and its call sites switch to the new name. The test file probably already includes the header, since `randomCard` uses `ActionRig` and `isPicCode`, but that is worth a check. No new test is needed; the existing randomised tests cover this code.